The golden-file test fixture pins the default locale to English (United States) so its text comparisons hold. On teardown it resets the default to the system locale, not to whatever default was in force before. Tests that run afterwards can then see a different locale from the one they started with. The fixture should put back the earlier default.

Right now TvdGolden calls QLocale::setDefault with English/UnitedStates in SetUp and QLocale::setDefault(QLocale::system()) in TearDown. That is only right if the default was the system locale to begin with. Several other test files repeat the same pattern. A hand-written DefaultLocale class in the blob-object tests already does it properly: it saves the current QLocale and restores it in its destructor. Across the test files I'm moving to one shared ScopedLocale helper, and TvdGolden should use it too. A const ScopedLocale member built with the English locale does the job. A member is better than the SetUp/TearDown pair because it is constructed before SetUp runs and destroyed after TearDown. Restoring is then tied to the object's lifetime, even when SetUp returns early on an ASSERT.

This file needs the ScopedLocale.h include. The golden tests are parameterized, so every instance gets a fresh fixture and its own save and restore. A test should confirm that the default locale after each case is the same one that was in force before it.